The application and main-window classes sit directly in the top-level `pellivar` namespace, next to non-UI code such as `GuardedRun`. UI code should live in its own nested namespace so the boundary between the UI layer and the rest of the program is clear. The program entry point needs to keep building and running as it does now.

Right now `main` names `pellivar::CPellivarApp` and `pellivar::CMainFrame` directly. It uses `kProgramName` for the application name, the profile and the user prompt, and `kCompanyKey` for the profile. Inside the `GuardedRun` lambda it builds the `Options`, the app and the frame. The UI classes are moving into `pellivar::ui`, so each of these references has to be qualified with the new namespace. `GuardedRun` is not a UI type and stays in plain `pellivar`. I write out the full qualification at every use rather than adding a using-declaration or a namespace alias. That keeps it explicit which layer each name comes from, and avoids pulling UI names back into the outer scope, which would work against the split.

Other work still needs a look. The headers and sources that declare and define `CPellivarApp`, `CMainFrame` and their static constants have to be wrapped in the new namespace. Any other file that names these classes with the old qualification has to be updated as well, probably including tests and forward declarations. There is no runtime behaviour to test. A clean build of the entry point and of the UI files confirms that no old-qualified references remain. Launching with and without a document argument confirms that startup, `OpenDocument` and `showMaximized` still behave the same.